The Phone Book... button on the Modem page of the New Connection dialog is always disabled, so anyone dialing out has to retype the number every time. It should open a phone book of named numbers, kept in the profile so they are there next time. Adding a name that already exists should update its number, and a number the modem cannot dial should be refused with a message. Choosing an entry and pressing OK should put its number into the Phone Number field.

Right now BuildModemPage creates the Phone Book button as a local QPushButton and disables it. Nothing else can reach it, and clicking it does nothing. I'll follow the pattern ConfigureModem already uses. The button becomes a member, phoneBook_, with a PhoneBookButton accessor, and a click runs OpenPhoneBook. That slot builds a CPhoneBookDialog on profile_ and runs it through an optional phoneBookRunner_ hook, falling back to exec(). On Accepted it writes ChosenNumber into phone_ with SetText. The runner hook matters because tests cannot block in exec(); they drive the dialog directly, as they already do for the modem config dialog. While I'm nearby, WriteModem should return what profile.EndBatch() reports instead of always returning true, since the phone book will lean on the same batched profile writes.

The test needs to pin down several behaviours in one pass. The button is enabled. Accepting with nothing chosen gives "Please choose a number from the list." A number carrying ";ATH1" is refused with "Invalid character in phone number." and is not stored. Adding "Office" again replaces its number in place rather than appending, so the order stays Office, Lab. Remove drops "Old", which is probably the current item after its add. Choosing row 1 and pressing OK fills the Phone Number combo with "(555) 2000".

Persistence is the other edge. A fresh CPhoneBookDialog on the same profile must list exactly the two entries in that order, with tab-separated name and number. No leftover "Name3" key should remain in the PhoneBook section, which means removing an entry has to rewrite the numbered keys compactly rather than leave a hole or a stale trailing key.